End-to-end tests need to see how the app behaves on the next launch when a sign-out is cut off at a given point, as if the process had been killed with kill -9. Today a test run has no way to end the process at a chosen sign-out step. Test builds should let the environment variable WL_TEST_SIGNOUT_KILL_AT name a sign-out step, and the app should die hard when it reaches that step. A kill at or after "session removed" must leave no session behind, so the relaunch reflects what actually reached the keychain.

The keychain vault sends saves and deletes through a serial queue that is reached by a private static member, queue(), inside KeychainSessionVault. Both save() and the sign-out path post lambdas to it and then return at once. The GUI thread moves on and never waits for those saves and deletes. If I kill the process at some sign-out step straight away, the outcome depends on timing. The delete may or may not have run, so a relaunch test would flake.

I want a test-only hook, guarded by WENDLOW_TEST_AUTHENTICATOR, and it is installed in AppServices::standard(). When WL_TEST_SIGNOUT_KILL_AT is set and not empty, I register a callback through AppModel::setSignOutStepHookForTesting. The callback compares the step it reaches against the value in the variable. On a match it calls keychainQueue().sync with an empty lambda, which drains every keychain task already posted, and then raises SIGKILL. Draining first is what makes "session removed" mean the session is really gone. A kill at an earlier step, before the delete was posted, finds the session still present. That is the same outcome as a kill before that step, so the behaviour stays consistent. SIGKILL is the right signal because nothing runs after it, no destructors and no atexit handlers, so it matches kill -9.

The hook lives outside the vault class and needs the same queue. So I move the queue out of the class into a keychainQueue() function at namespace scope and point save() and the delete path at it. The pointer is still leaked on purpose, so the queue never runs a destructor at shutdown. I need includes for csignal, cstdlib and AppModel, all inside the #ifdef so release builds are not touched. The setter on AppModel and the places where it reports sign-out steps are probably new as well, and they still need a look.

The end-to-end tests should set the variable to each sign-out step, relaunch, and check the result. From "session removed" on, the app should start signed out. Before that step it should start with the session still present. A run with the variable unset must behave as it does now.